The capture engine's unit test file, and the engine source that builds the stop summary, no longer match the project's formatter output. In the test, the header under test is not in the position the formatter expects. Several long expectations and table rows are also wrapped differently from what the formatter produces. Any run of the format check flags these files, and that noise hides real changes in review. I want both files brought in line with the formatter, with no change to behaviour or to what the tests assert.

The test includes "core/capture/engine.hpp" among the other project headers, after the system and gtest includes. The include ordering the formatter applies probably treats that header as the main header for this file, so it belongs first, in its own block above the angle-bracket includes. The remaining project headers, permission.hpp, wav_header.hpp and fake_source.hpp, stay where they are, as the gtest and standard headers do. A header that comes first also shows whether engine.hpp compiles on its own, which is a small bonus.

The rest is line layout. In StopBeforeAnyBufferWritesAnEmptyStereoFile, the expected JSON for capture_summary_json is wrapped as a continuation line. The formatter instead wants host::Json( to stay on the EXPECT_EQ line, with the initializer pairs aligned beneath it. The expected stdout line "[screen-audio] 收尾: 回调 0 次, ..." fits on a single line with EXPECT_EQ(out, under the column limit, so it gets joined. In the kStartFailures table, the "lookup timed out" and "no capturable output" rows get repacked so each line holds as many fields as fit. The field values stay the same.

In the engine source, the CaptureSummary return at the end of CaptureEngine::stop() currently packs several fields per line. The formatter wants one argument per line once the list breaks, which gives path_display_text(capture->path), state.first_sample_at_ms.load(), bytes, callbacks, last_status and last_needed each on their own line. The print_stdout_line call just above it already matches the formatter and stays as it is.

No strings, values or argument orders change, so there are no edge cases to reason through. I will check that the Chinese literals survive byte for byte, because the width of wide characters affects where the formatter breaks. I will also check that no test's expected output changes. The existing tests pin the behaviour down already: the summary JSON fields, the stop log line and the start-failure table. They should pass unchanged, and a format check over both files should then come back clean.